Saving a rendering of an opaque photo (RGB32, RGB888 or Grayscale8 source) in colour mode still treats it as a picture with alpha. This means needless premultiplying while scaling and a conversion back when writing. Opaque output should take the cheaper opaque path, and the pixels should stay the same.

Today writeRendering takes the rendering as it comes. When the source is opaque and transparency is off, the rendering is probably still Format_ARGB32, and every pixel has full alpha. So the scaler premultiplies, and the writer converts back, even though alpha carries no information. The fix is cheap. If the source format is RGB32, RGB888 or Grayscale8, transparent is false, and the rendering is ARGB32, I call reinterpretAsFormat to make it RGB32. This is the same byte layout, so no copy or conversion happens. I choose this over convertToFormat, which would copy the data. I also choose it over changing the renderer, which might need alpha for other cases.

I do this before the per-output loop so that every output benefits. Other formats stay untouched: premultiplied renderings, and transparent renderings, where alpha matters. I still need to confirm that the rendering's alpha really is 0xFF in this mode. If it is not, the reinterpretation would silently drop real transparency. A test should check that pixels written for an opaque source match the old output, and that a transparent rendering keeps its alpha.